When a vector font file is damaged, the log says only "Vector font data damaged: …" with the reason, and never says which font it was. If the game's default font is the damaged one, every piece of text comes out blank. The log line is then the only clue, and it does not say which file to replace. Every damage message should name the font: the file it was loaded from, or the built-in font's name. That way a single log line is enough to find and fix the broken asset.

Today TVectorFont takes only the byte vector in its constructor and calls Read() to check it. Read rejects the data in several ways: a missing "MVC4" magic, a header shorter than kVectorFontHeaderSize, a glyph table whose end runs past the data, code points that are not strictly increasing, and an outline offset that is out of range or fails CheckOutline. Each failure logs "Vector font data damaged:" followed by a reason, through the ReportDamage helper or a direct LogPrintf. After the failure the constructor clears the glyph count, code points and fit factors. None of these messages identifies the font, because the object never learns its name. Load(name) has the name in hand but drops it once it has read the file.

The fix is to pass the name into the constructor and from there into Read, so every message can include it. I considered logging the name once in Load after building an empty font. That would cover only loaded files, not fonts built from raw bytes such as the built-in font or the test fonts. It would also split one failure across two lines, or need a second "which file" line that callers would have to match up. Putting the name inside the one message keeps the promise that a single line says everything. Read takes it as a const TStr&, since it only formats it. The constructor takes it by value, like Load, and does not store it, because nothing else needs it yet.

The constructor stops being explicit, since it now takes two arguments. Every call site has to supply a name. CreateBuiltIn passes kDefaultFontName, which means including the fontmap header where that constant presumably lives. Load passes the name it was given. The header comment on the constructor should say the log line names the font by this argument, either its file or the built-in font's name.

The message format becomes "Vector font data damaged: <name>: <reason>". ReportDamage gains the name parameter. The three LogPrintf calls that format numbers get a leading %s with name.CStr(). The reasons themselves stay as they are, so existing tests that search the log for phrases like "out of order" still pass. Empty data still returns false without logging anything, so an empty font stays silent.

Other callers need updating: the vector font tests and the rasterizer tests construct TVectorFont directly, so each needs a name argument. Any other code in the project that builds TVectorFont from bytes still needs a look. A braced init such as `none{std::vector<uint8_t>()}` has to become a two-argument call.

A test should write a set of damaged fonts under assets/, build the file map, and load each one through TVectorFont::Load by name. For each, it should check that exactly one full line is logged, including the name. The set should cover each reason: the wrong magic, a short header, an oversized glyph count with the exact byte figures, an out-of-order code point, and an outline offset too large for the data. At least one file should sit outside fonts/, so the test shows the name is the one passed in and not built from a fixed folder.